On an X server with several screens and no window manager, the rule that hands the keyboard to this program's waiting windows treats the keys as nobody's whenever the focus is not under this screen's root. A window on another screen of the same display that has the keyboard, such as another program a person is typing into there, is taken for "no window". Our window then grabs the keys from it. Two copies on two screens can also take them from each other in turn. Keys held by any screen's window should be left alone, while any screen's root still counts as no holder. The header comment should say so.

Today, top_level_of walks up from the focused window until its parent equals the one root it was given, which is the program's own screen's root. It returns XCB_NONE when the window is that root, PointerRoot, none, or a window that is gone. A focused window on another screen never reaches our root. Its tree walk climbs to that screen's root, whose parent is XCB_NONE. The loop then ends with the root window itself and asks xcb_query_tree about it. The answer's parent never matches our root, so the walk ends in XCB_NONE and keyboard_holder reports that nobody has the keys. hand_to_waiting then raises our waiting window and gives it the focus. So a person typing into another screen has their keys taken away. Two copies of this program on two screens would probably take the keys from each other in turn, which is exactly what the "never from a window that has the keys" rule is meant to forbid.

I don't want to pass a list of roots down. Each xcb_query_tree reply already names the root of the window's own screen, so I can stop when tree->parent equals tree->root. The root parameter then goes away from both top_level_of and keyboard_holder. The only thing still needed up front is a check whether the focus itself is a root of any screen. For that I add is_a_root, which walks the setup's screen iterator. That keeps "the keys given to another screen's root are nobody's" true, matching what the comment already says about watching every screen's root. A parent of XCB_NONE should end the walk as well, as a guard. The 64-level depth cap stays.

The callers in keep_keyboard_with_waiting and keep_keyboard_while_shown need their calls updated. They still use root for window_manager_runs and for shown_windows_of, because the windows we raise and hand the keys to are on our own screen. The header comment in this file has to describe the new scope. "No window" includes a root of any screen, and a window that has the keys holds them on whichever screen of the display.

A test should run a second program on another screen of the same server with DISPLAY pointed there. That program takes the keyboard and holds it. Then a waiting window is shown on our screen and keys are typed. The check is that the other program kept the focus the whole time and received the keys. A second case could pin down that focus on another screen's root still lets our window take the keys.